The document keeps its own copy of the "reread the file when it changes" logic for the geoid model, and a near-identical copy for the semi-dynamic parameters. Each copy tracks the path, modification time and size by hand. Any fix to one has to be repeated in the other. The goal is one shared place for this behaviour, with no change to what users see when picking or loading a geoid file.

At present, Document::geoidModel compares the configured geoidPath with the cached path, lastModified and size from a QFileInfo. If anything differs, it rereads the file with GeoidModel::readFile and stores either the model or the error message. chooseGeoidFile reads the new file up front, returns the read outcome on failure, and fills the cache with the same fields. The header declares two structs with the same shape, GeoidCache and SemiDynamicCache, which differ only in the payload type and the name of its member. The duplication lives in the two structs and in the freshness-check code written out for each. I am adding a FileModelCache template, in a new header, that owns this logic. It exposes a get(path, problem) that rereads stale files, and a choose(path) that reads eagerly and returns an Outcome. The header's members become FileModelCache<GeoidModel> and FileModelCache<SemiDynamicParameters>, and the QDateTime and QFileInfo includes go away here.

The template has to keep the current edge cases. An empty path gives nullptr without touching the filesystem. A failed read still reports its problem on every call until the file changes. In chooseGeoidFile, a failed choose must return before the settings change, so a bad file leaves geoidPath alone. Choosing an empty path still just clears the setting. The semi-dynamic accessor probably needs the same rewrite and needs a look. Tests should cover rereading after the file is modified, and that an unreadable choice leaves the settings untouched.